The HTML5 repair path reads documents only as 16-bit text. The engine can also read pages as UTF-8 bytes. Nothing checks that the two readings agree. That covers the document-start reading (byte order mark, doctype span and document mode), and the Fix File insertions and reports on text that mixes characters of every width. A UTF-8 read should give the same mode, the same mark and the same places, counted in bytes rather than 16-bit units, and it should produce the same reports. Without that check, byte-based callers could drift from the text path without anyone noticing.

The document-start test runs ReadDocumentStart on each case's QString. It checks the mode, doctypeBegin and doctypeEnd, where an end of -1 in a case means the whole text. The width test runs FixTextHtml5 with FixOutput::Insertions and pins the insertion offsets in 16-bit units. Other parts of the project now feed the engine UTF-8 bytes through TextUnits::Utf8: the main form reads the view's buffer in place, and the batch tool slices output by code-unit size. So the byte reading needs the same guarantees the text reading already has.

For the document start, I read every case a second time from its UTF-8 encoding. The mode and byteOrderMark must match the text reading. The places are a different matter. Rather than hand-write byte offsets into every case, I derive them: a position in bytes is the UTF-8 length of the text's prefix of that length. That means taking the first c.begin or end units of a QStringView and encoding them. To use the resolved end in both checks, I compute it once up front.

For the width test, the snag is lone surrogates. The text holds 0xD800 and 0xDC00 on their own, UTF-8 cannot encode them, and toUtf8 would turn each into a question mark. So I first replace both with U+FFFD in the QString, so the two readings see the same characters. Then I run the 16-bit pass on that text and the UTF-8 pass on its bytes. Comparing raw offsets is useless because they count different units. Instead I splice "</p>" into each input at its offsets and compare the two results as UTF-8, which checks every place at once. This relies on a WithInsertions test helper that works on both QString and QByteArray.

The reports must also match. I reset the fixture before each run and collect its events. I drop the generic "events" entries because their count may depend on chunking rather than on meaning. The byte run gets an ASSERT on ok() that prints the error, so a failure stops before the comparisons.